Adding a network backup account for the rsync server is not protected against a kill partway through. ZEPANetBackupSetServerPasswd writes the account into the "auth users" entry in /etc/rsyncd.conf, and its secret separately into /etc/rsyncd.secrets. If the process dies between those writes, the server can be left with a user that has no secret, or a secret with no user. The two should land together or not at all, as the other account operations already do. The kill-sweep tests should also check this operation.

Today ZEPANetBackupSetServerPasswd stops the rsync daemon, then runs NetBackupSetAuthUser and SetSecretsFileLine. After that it either deletes the secret when op is 3 or writes it with NetBackupSetRsyncdSecrets. Each of those is a separate file write with nothing tying them together, so a kill after the "auth users" edit but before the secrets write leaves the two files disagreeing. I plan to wrap the whole sequence in a zepa_accounts::AccountChange: Begin before the first write, Commit at the end. A kill then gets rolled back the way the other account operations are. Ordinary failures should keep their current behaviour, where a step that fails leaves the earlier writes in place. So on a nonzero rc I still commit, under MOLBErrorKept so the original error survives the commit, and return rc. On success the function returns Commit's result.

In the attack test file I add a NetBackupAdd op that calls the function with a null old name, the new name "rsync", the secret "S1" and op 1. Its setup, WithRsyncServer, writes a minimal /etc/rsyncd.conf with a NetBackup module whose "auth users" is root, plus a /etc/rsyncd.secrets holding "root:S0". It registers in kOps and in the AccountAttackKill parameter list. The flag after the run function matches other ops that rely on rollback, though its exact meaning still needs a check.

The test should show that a kill at any point leaves either the old pair (root only, S0) or the new pair (rsync in "auth users" with its secret), never a mix.